Players can't rebind the play keys or open the options from a gamepad in any reliable way. The controls table hard-wires the arrows, Z and X, so a choice made on the options screen or loaded from the settings file can't reach the running controls. Pad Start is faked as Escape, and pads that don't name a Start get button 7 guessed for them, which can make an unrelated button leave a level. Wanted: chosen keys take effect in play, the pad follows those keys, and Start becomes its own control instead of pretending to be Escape.

Right now Controls() builds a static table once. Each entry but Click is a Key with a fixed Allegro code, and the pressed controls wrap that Key in an OnPress. Nothing outside keeps a handle on those inner Key objects, so when the player picks new keys there is nothing to point at the new code. The gamepad side makes this worse. pressGamepadKeys writes fixed codes (LEFT, Z, ESCAPE, ...) into the keyboard snapshot, so a rebound jump would stop working on the pad. Start was also mapped to Escape, so it could only ever mean leave.

I'll keep a file-local array of the Key pointers, indexed by ControlIndex, and fill it with two small helpers while the table is built. heldKey stores and returns the Key itself. pressOf stores the Key and returns it wrapped in OnPress. A new controlKey(index) calls Controls() first, so the table exists, then returns a reference to the inner Key, and the key-binding code can retarget it. I keep the existing Switch graph rather than rebuilding the table, because other code may hold the Switch pointers. Escape and Retry go through pressOf as well, so their slots are filled. Click stays a MouseKey, so controlKeys[kControlClick] stays null. The same goes for the new kControlStart, which is an OnPress over a GamepadStartButton. Calling controlKey with either index would dereference null, and I need to check that no caller does. I also need to check that kControlCount has grown to include kControlStart.

In the gamepad code, the readings go into a held GamepadInput. Directions and buttons press whatever keyBindingsInUse() maps them to. Start presses no key; GamepadStartButton::refresh reads held.start. startButton stops guessing and returns -1 when no button is named Start. Tests should pin down three things: that Start writes nothing to the snapshot, that rebound keys are pressed from the pad, and that settings loading rejects bad or duplicate keys.